When xdg-open fails to open a URL, our logs do not help. Whatever xdg-open prints about why it failed, such as a missing browser or an unsupported operation, never reaches the app's log. Also, when the failure is already reported to someone through the opener's failure handler, the exit status still shows up as if it were the headline. We want xdg-open's output in the debug log, one line at a time, with the URL always hidden. The status line should be debug-level when the failure is reported, and error-level when no one is told.

Right now the URL opener starts xdg-open through a ProcessLauncher whose launch takes only the arguments and an Exited callback. When the exit status shows a failure, the opener logs "xdg-open could not open a URL (exit status N)", and if a failure handler is present it also tells it. Nothing xdg-open writes is ever seen by the opener. So the reasons it prints are lost to us, and those are the part that would actually explain a failed open. The existing test only checks log messages, not levels, so the level of that status line has never been pinned down.

The launcher interface needs a third callback, Output, that receives the child's output one line at a time. The recording fake in this test has to accept it and keep it next to the exits, so a test can play lines back through it. The real spawn launcher must collect stdout and stderr, including output from grandchildren that write after the child has exited, and a last line that has no trailing newline. That work belongs in the launcher's own tests and not here. Delivering whole lines, rather than raw chunks, lets the opener log each line as a complete entry.

On the opener side, each line becomes a debug entry prefixed with "xdg-open: ", under the "com.tidewellworks.macos" / "Workspace" category, with every occurrence of the URL's absoluteString replaced by "<URL>". The URL can carry tokens, as the desktop-auth one in the test does. So redacting by exact string match on what we passed is the minimum. I also keep empty lines, logged as just "xdg-open: ", so the output is recorded as it came rather than quietly reshaped.

For the status line, the level depends on whether someone is told. If the failure handler is told, that report is the clear user-facing one, and the exit status is only detail, so it goes to debug. If no one is told, the log is the only record, so it stays at error. The test loop now compares full LogEntry values, with level, category and message, rather than message text alone. The case with no one to tell checks the last entry of a log it captured before the loop. The test fixture probably replaces log between cases, so the test grabs the opener's own log up front.

The new test should open a URL with a secret query, feed three lines through the recorded output callback, and assert the exact sequence of (level, message) pairs. The three lines are one without the URL, one containing the URL, and an empty one. That fixes the prefix, the redaction and the handling of blank lines all at once.